Each duplicate check (banks, series, rooms, levels, classes, charges, student groups) decides "is this name taken?" its own way, one row at a time. The bank check should ask the shared name rules once for the whole set, for both name and account number, so every screen behaves the same.

Today NameOrAccountTaken reads id, nom and numero_compte from Banque. It skips the row whose id equals exceptId and returns true as soon as SameName matches either the name or the account number. So the comparison is written here as a row-by-row test, and any rule that looks at the whole set of existing names never gets applied. I will collect the other banks' names and account numbers into two lists and ask AnySameName once for each field, the same way the series, room, level, class, charge and group checks are being reworked. The query already returns every row, so dropping the early return costs no extra trip to the database, and the matching rule stays in one shared place.

The row with exceptId must stay out of both lists, so saving a bank under its own name or account is still not flagged. A NULL account number reads as empty text, so the accounts list can hold empty strings. I still need to check that AnySameName treats an empty account the way SameName did, so that two banks with no account number are not wrongly refused.

Tests should cover four cases. Editing a bank without changes passes. A different bank with the same name is refused. A different bank with the same account number is refused. Banks with empty or NULL account numbers behave as they do now.